Test fixtures across the suite each build their own scratch folder by hand: they join paths, remove any old copy, and recreate it, each slightly differently. Some never clear stale contents, and some ignore a failed directory creation. Every test should start in a clean folder, prepared the same way.

In this fixture, SetUp builds dir from ScratchDir(), FPrefix and the current test name. It appends a trailing "/" itself, calls std::filesystem::remove_all, and then calls ForceDirectories. The other fixtures repeat the same three steps, with small differences: some use IncludeTrailingPathDelimiter, some only call ForceDirectories and never remove what a previous run left behind, and nobody checks what ForceDirectories returns. I want one shared testsupport helper, FreshDir, that takes a path, empties and recreates it, and returns it with the trailing delimiter. I also move ScratchDir into the same header, so fixtures include testsupport/TestDir.h instead of ScratchDir.h. I prefer this to patching each copy, because the copies have already drifted apart.

Since FreshDir adds the delimiter, callers have to stop adding "/" themselves. Otherwise paths like dir + name would contain a doubled separator. Where code still calls ForceDirectories directly, it should assert on the result. A test of the helper should check three things: a stale file in the folder is gone afterwards, the folder exists, and the returned string ends with a delimiter.